When a scanned page is upside down, text recognition decides orientation line by line. Short lines, such as a lone row number, get misjudged: a 6 reads as a turned 9, so single numbers flip while the rest of the page doesn't, or stay upright on a turned page. Short lines should follow the page's longer lines. Otherwise recognised row numbers come out wrong.

Right now each line picture's upside-down verdict is used as is. For a 48-pixel-high line, anything under 96 pixels wide is basically a row number, and digits like 6 and 9 are symmetric enough under rotation that the classifier's guess means nothing. I'll add a function, linesToTurn, that takes the per-line verdicts and widths and returns which lines to turn. Long lines keep their own verdict. Short lines take the majority verdict of the long lines, and a tie counts as upright. Using only the long lines as voters, and not every line, keeps short ones from skewing the vote. Where it's called in the recognition path still needs a look so the result actually replaces the raw verdicts.

The test should pin down a few things. On an upright page a stray short "turned" line gets corrected. On an upside-down page the row numbers are turned along with it. A long line that disagrees with the majority keeps its own verdict, and short lines go upright on a tie. A page with only short lines leaves every verdict alone, and empty input gives empty output.